When a large PDF report is generated, the progress bar moves only while the document is read. It then sits still through page drawing, which is most of the work. Progress should rise steadily across both phases, never go backwards, and show many distinct steps.

Today TPdfBuilder::Format calls StepProgress(i, sections.size()) once per section while reading, so the full range is used up before RenderPdf starts drawing. Drawing pages, including wide grids cut into column blocks across many pages, then reports nothing. I'll make reading take only the first tenth by scaling the denominator by ten. In RenderPdf I'll weigh each block by the size of its HTML and table text, with a fixed amount for a picture, and map the accumulated share to 10–99. I'll send a value to ProgressSink only when the integer changes and stays under 100, so the finish is left to whatever already completes it. That last point probably needs a look.

A single huge grid would still jump in one step. So DrawGrid gets an optional callback that reports the share drawn at each page break, computed from the block and row index. An empty default keeps the other callers unchanged. The weight approach is approximate, but it is cheap and monotonic, which is what matters. The test should record progress calls during Generate on the wide-matrix report. It should check that the values never decrease and that at least five of them are above 10, which proves drawing reports progress.